Going from one tab to another and back should leave the condition cell's edit overlay where it was. A user who picked a condition cell, looked at the other tab and came back expects the overlay over that cell again. Nothing checks this return trip today.

The Setup2Input tests already click a condition cell on either tab and check that the overlay appears over it. None of them covers leaving a tab and coming back. That round trip is where stale state shows up. The overlay can end up hidden, or placed using geometry from before the tab's layout finished. The filters grid's update handler may also be called with a row that no longer matches the query. So I am making DBGridEhFBaseColumns1UpdateData return early when QueFilters is inactive or the row is outside its record count, instead of calling SetRecNo blindly.

The tab switch leaves layouts pending. To keep the test honest, the user helpers now process pending events before they work out where to click. That covers ClickTab, CellRect, PointIn, Tick and the menu steps, so every click aims at what is actually on screen.

The new test clicks Condition(3) on tab 1, switches to tab 0 and back to tab 1. It asserts that the current index is still in the Condition column. This is an ASSERT, so the overlay check does not run against a lost index. It then expects the overlay on that index.